The speed/feed tab of the material library lists Copy, Paste, Add Tool, Delete Tool, Add Class, Delete Class and Axial Doc Table, but none of them does anything yet. They are placeholders that only name the feature they stand for. Users who maintain speed/feed tables have to rebuild tables by hand and cannot add or remove tools and classes from the editor. These commands should work on the current selection. After each one, the lists and the shown table should come back sensibly, and Paste should be offered only once something has been copied.

The frame header keeps SelectedKeys and Busy private. LoadTools takes no argument: it notes the tool selected before, refills the list and selects that tool again when the new list still has it. The commands that will live outside the frame need more than that. They have to read the selected keys and the positions of the four lists, grey out the window while they run, and hold what was copied between Copy and Paste. So I am making SelectedKeys and Busy public. I am also adding Positions, a CopyBuffer member exposed through Copied, and SetPasteEnabled, which toggles "id_paste" and refreshes the toolbar.

After Add Tool, the new tool should be the one selected, not the one noted before. I am giving LoadTools an optional preferred name rather than writing a second loader. An empty string means the first entry. Without a preference, the old fallback to the previously selected tool and then the first entry stays. Add Class and Delete Class change the class list itself, so ReloadClasses refills it from the library and resets rememberedClass_. It then selects by class index and falls back to the first entry, or to nothing when the list is empty. Selecting through the list reuses the class handling, so the tools and the table follow without duplicating that path.

Tests should pin several things. LoadTools with a listed name selects it. A name that is not listed falls back to the first entry. With no argument, the old behaviour is unchanged. ReloadClasses with a deleted index lands on the first class, and an empty list leaves no selection. Paste stays disabled until a copy succeeds. I still need to check that the Busy calls are balanced on error paths in the new commands.